From the schedule results screen, the proposals menu entry only collects the filtered rows and keeps them. No proposals screen ever opens. The customer-commitment and stock-console entries have nowhere to keep their rows, total or console, and a batch job cannot reach any of these views without the UI. What I want is this. The proposals entry should open the proposals screen with the rows the schedule screen keeps. The customer-commitment view should show the open customer order lines for an article in GRID_CLI with their total, and the host's stock console should be kept alive. Batch exports should be able to get the proposals and commitment rows as models, with failures reported as outcomes.

Today ScheduleResults::ApriProposte checks that m_rsScadlav is open and clones it. It filters the clone to CTRL_QTA < 3, shows the "Nessuna giacenza…" message when the clone is empty, and hands it to ApriSchermataProposte. That function only stores the clone in m_righeProposte, because its comment says the proposals screen is not part of the module yet. MostraImpegnatoCliente and InvocaConsoleProgressivi are declared, but the class has no member for a customer recordset, its model, a total, or a console. So nothing survives the call, and batch code has nothing to read.

I'll split the selection out of ApriProposte into a private RigheProposte(). It returns the filtered clone, or nullptr after the message, and ApriProposte keeps its behaviour by passing a non-null result on to ApriSchermataProposte. That screen now builds FRMPD_KVB_PROP with the session's connection, error log, module, connection string and company code. It points the screen at m_righeProposte and execs it. The rows stay owned by the schedule screen. A public PreparaProposte() reuses RigheProposte() for the batch path and returns NoData or Done, and proposalModel() exposes the rows through m_modelProposte. The filter stays in one place and is not duplicated between the menu and the export.

For the commitment view I'll add ApriImpegnatoCliente(article). It takes the article as a parameter, so batch code can call it without a current row, while MostraImpegnatoCliente keeps reading the current row. It fills m_rsClienti, binds it through m_modelCli to GRID_CLI, and stores m_totaleClienti as a Decimal, which needs the Decimal include. A failing statement throws. On the FRMPD_KVB_SCADLAV side, runCommitment and runProposals wrap these calls and turn exceptions into Failed outcomes carrying the description. The stock console is held as a unique_ptr<IStockConsole>, forward-declared next to QAbstractItemModel.

release() has to detach m_modelCli and m_modelProposte before m_rsClienti and m_console are reset, so no model points at a freed recordset. SequenzaParametri should hide FrameCLI when the screen returns to parameters. Tests should pin down several things. The commitment should include only open lines of the article and company: lines that are fulfilled, cancelled, closed by hand, for another article or for another company stay out. The total should be correct. The console calls should come in order: module, configure, inquire, show, with the module's active state noted at the module and show steps. A failing inquiry should surface as an error. The proposals should be the CTRL_QTA < 3 rows, with NoData plus the message when none match.